The panel rebuilds its whole drawing on every model change even while it is hidden, which wastes work for something nobody can see. A hidden panel should stay cheap and catch up with the current model when it becomes visible. Its header height must still be measurable while it is hidden, so the panel can be sized before it shows.

Today a single render() call rebuilds the header, the banners and the stage every time the model changes, whether or not the widget is on screen. I plan to make render() check visibility. When the widget is visible it does the work through a new renderNow(). When it is hidden it only sets m_renderPending, and I still need to find the show path, probably in changeEvent or a show-event override, so that a pending flag triggers renderNow() once when the panel becomes visible.

The catch is that the header line height, tracked in m_reportedHeaderLinesHeight, is probably measured while the panel is hidden so it can be sized in advance. So I am moving the header, the banners, the toolbar button and the getting-started card into renderChrome(), which draws those lines alone, without the stage. The measuring accessor is probably const, so m_chromePending is mutable and lets it refresh the chrome on demand. Tests should check three things: a hidden panel does no stage rebuild, showing it brings the drawing up to date, and the header measurement is correct while hidden.